The wizard has one fixed accessor per page (form1() through form4()), each backed by its own slot, and each page's previous/next neighbour is hard-wired. Pages should be created on demand by kind, with the page order kept in one table. That makes reordering or adding a page a single edit. The screenshot tool still has to capture all four pages in order.

This file is the screenshot program. It builds a list of the four pages by calling wizard.form1() through wizard.form4(), each of which creates and loads its page on first use. It then grabs each page to form<N><suffix>.png in the folder. The wizard is moving to one EnsurePage(kind) entry point, driven by a page table that records how each page is made and which pages come before and after it. So the per-page accessors are going away, and this caller has to change with them.

I will use the typed template EnsurePage<pages::Form1>() through EnsurePage<pages::Form4>(). That keeps the list of QWidget pointers and the order unchanged, so the file names stay form1 to form4. Creation and Form_Load still happen once per page, on first request. The test helper that gathers all the pages changes the same way. A check worth keeping is that asking for the same page twice returns the same object.